Setting or lowering a character's hit points or SP through a status operation can go wrong when the maximum and current value sit at -2147483648. Files may hold such a maximum even though authors cannot enter it. At that extreme, the change worked out from the operation's result can overflow and wrap instead of coming to a sane value. The wanted outcome is that, for both HP and SP and for both "=" and "-", the result is held within the int range and then within the maximum's range, giving 0. No wrapped or undefined value should appear.

The status operation on HP or SP computes a new value, then works out the change from the old value. That change probably feeds the life check and whatever else reacts to it. When the old value is INT_MIN, the difference overflows a 32-bit int. Setting it to 5 means subtracting INT_MIN from 5, which is beyond INT_MAX. Subtracting 5 from INT_MIN already leaves the range before any clamp to the maximum can help. The cause is doing that arithmetic in int. Rejecting negative maxima at load time is one option, but the test comments say a file may hold such a member. So I take the result and the change in 64 bits, hold them at the ends of the int range, and then apply the usual clamp against the maximum. With a negative maximum nothing fits, so the value lands on 0.

The script path that sets hp, sp, mhp and msp and shows gauges probably shares or mirrors this arithmetic, so it needs the same treatment. Its gauge must still report a rise as a rise. I still need to check whether they go through one helper or two.

The new test covers four cases: HP and SP, each with op 0 (=) and op 2 (-) and an operand of 5. In each case the maximum and the value start at INT_MIN, and every case expects 0. The test also sets m_Params[16] to 1; I keep that as the other HP tests in this file configure the command, without relying on more than that. It resets both maxima and values to 200 after each case, so the cases stay independent. Separately, I tighten the stop-rate test. It currently expects PercentPerStep(50) and PercentPerStep(80), which repeats the formula under test. Instead I write the deceleration as 0.5 and 0.8, with a comment that the stop rate times 0.01 applies per sub-step at one sub-step per frame. That way a change to the helper cannot hide a change in behaviour.